On the commands page, the edited command is remembered only by its position in the list. When a sync adds another device's command at the top, or removes one, while a command is open, Delete and Save act on whatever now sits at that position. The user can delete or overwrite a command they never opened. Delete and Save should always act on the command the user opened, the one named in the confirmation dialog and the toast. If that command was deleted by a sync in the meantime, Delete should report "删除失败" with "该命令已被删除". Save should keep the user's text as a new command and not overwrite another one, and tell them "该命令已被删除，已另存为新命令".

Today `CodesState` stores an integer, `selectedIndex`, with -1 meaning a new, unsaved command. Clicking a row makes `onCommandChosen` look up the command's position with `indexOf` and store that number. `onSelectedIndexChanged` shows the command through `commandAt`, which bounds-checks the number against `storage().commands()`. `save()` finds its target the same way, by calling `commandAt(m_state.selectedIndex())` again at click time. The number is only looked up when the row is clicked, and nothing shifts it when the storage list changes after that.

That is the cause. The storage list can change under the page, because a sync places a new command at the top or drops one. The stored position then names a neighbour of the command the user is looking at. Save writes the user's edits into that neighbour, and Delete removes it. If the list got shorter, the position may even fall off the end, and `commandAt` then returns nothing.

I could keep the index and shift it whenever storage reports an insert or removal. That means following every kind of change the storage can make, and it still breaks if one is missed. The command's uuid already identifies it for as long as it exists, and storage can resolve a uuid with `byUuid<Command>`. So I'll make the state hold `selectedUuid`, with an empty string for a new command, and change its signal and setter to match. On the page, `commandAt` becomes `selectedCommand()`, which resolves the uuid at the moment of use. The list's `commandChosen` handler then only needs to store the chosen command's uuid, and "新增命令" clears it.

Using a uuid brings one new case: the uuid is set but no longer resolves, because the command was deleted meanwhile. Save must detect this, since a uuid that is set but resolves to nothing is different from a genuinely new command. In that case it stores the text as a fresh command at the top, selects it, and uses the "已另存为新命令" message. Delete in that case should show "删除失败" / "该命令已被删除" and remove nothing. After a successful delete, the page should select the command that now occupies the deleted command's position, or the last one if that position is past the end. A `removeConfirmed(uuid, name)` step keeps the uuid and the name captured at confirmation time, so the dialog, the toast and the removal all refer to the same command. The rule that at least one command always stays still applies.

The existing tests compare `selectedIndex()` to numbers, so they have to compare uuids instead. For example, "deleteShowsTheCommandThatMovedUp" should expect `third` and then `first` by uuid. New tests should pin down the bug itself. First, open the second of two commands, then insert one above it and delete: the dialog and toast must name "second", "from sync" and "first" must remain, and "first", now the last row, must be shown. Second, insert a command above an edited one and save: the rename must land on the selected uuid, and the synced command must stay untouched. Third, remove the selected command out from under the page: Delete must fail with the toast, and Save must create a new command holding the editor's text ("echo 1") under a new uuid, leave "other" alone, and select the new command.

For these tests the fixture needs a `commandNames()` helper that compares list order. It also needs a `typeName()` helper that selects all the text in the name field and types over it the way a user does, so edits go through the real widget.